Three things in the reminder edit form lose the user's work or leave them guessing. A tag still being typed in the tags input, with no comma after it, is dropped when the form is saved with the Save button or with Return in the title. A whole time typed over the selected time field, such as "9:30 PM", "930" or "21:30", is not reliably taken in either 12- or 24-hour mode or in either language, and a time that cannot be read gives no feedback. If another program deletes the reminder while its form is open, the form does not say so until much later, if at all. The wanted outcome: the pending tag is saved; a readable time is set and the form saves on Return; an unreadable time keeps the old time, shows a message in the interface language and saves nothing; and a deletion elsewhere is reported at once, in the interface language, with Save creating the reminder again.

Today a test's store folder comes only from the test function's name, so every row of a data table writes into the same folder. That was fine for tests that had no tables. The new tests are table-driven, and rows would then see each other's reminders. The time test reads the first reminder it fetches, and the deletion test removes the stored file and expects exactly one reminder afterwards. So I add the data tag to the folder name, replacing any slash so it stays a single path component. The popover path also saves through the shared service rather than through the test's counting service. I point the shared service at the same folder on every init. Otherwise a save from the popover probably lands somewhere the test never reads.

For the tags, the gap is that text in the tag input only becomes a tag when a separator commits it. The save button and Return in the title probably read the committed tags and skip what is still in the input. The fix belongs in the form's save path, so both triggers share it: commit pending input first, then save. The test types "phone, err". The comma commits phone and leaves "err" in the input. It then saves each way and checks three things: the form closed once, the input is empty, and the reread reminder titled "Call Ann" has the tags phone and err in that order. The title's "@work" also has to be parsed away, so the stored title is just "Call Ann".

The time field is a QDateTimeEdit, which edits one section at a time. Text typed over a full selection gets pushed through its section parser. Meridiem text in 24-hour mode, compact forms like "930", or a German display format can all make it refuse or mangle the input. I want a parse of the whole text on Return that is lenient about clock and language. It has to accept "9:30 AM", "9:30AM", "930", "9:30 PM" and "21:30" whichever mode is set, and then save the form, as Return does elsewhere. Building this on the editor's own validation alone would still fail across clocks, so a separate read of the typed text is needed.

An unreadable entry such as "9:70" must not fall back silently. The model's date stays at 11:00 on 20 June 2025, which is what the stored DUE of 09:00Z shows as in this test's setup. The editor text must go back to what it showed before, and nothing may be saved or closed. A message appears in the form, with text built from the localized unreadable-time string with the typed text filled in. Setting a time any other way, like setTime, must hide that message again, so it does not linger after the user has fixed things.

For deletion by another program, the form needs to watch the store and react as soon as the reminder's file disappears. It should not wait until Save, and it shows a localized message in the same form message label. The test runs in light, dark and German. It saves a screenshot of each to the artifacts directory so the message can be checked visually in both schemes. It restores the palette afterwards so later tests keep the standard palette. Save must then write the reminder again with the notes the user typed. The test checks that the overlay page closes and that exactly one reminder with "Bring ID" exists.

Other code needs a look as well. The localization table needs the two new strings in English and German. The form needs its message label, with a stable object name the tests can find. The shared service needs a way to be reset to a given folder for tests. The edit view probably needs a connection to the store's change notifications.